The shared helper that waits for a thread's visible dialog window (class #32770) always returns the first one it finds. Several test files need "a dialog other than the main one" and each carries its own copy of the enumeration-and-wait loop. The shared helper should be able to ignore a given window, so those copies can be deleted. Existing callers must keep working unchanged.

Right now FindThreadDialog polls EnumThreadWindows every 20 ms until it finds a dialog or the timeout runs out. FindDialogProc writes the first visible #32770 window straight into an HWND passed through the LPARAM. Because there is no way to exclude a window, tests that already have their main dialog open each wrote their own version: FindOtherDialog, WaitForBrowser and FindBoxOfThread. These use pairs, structs and a WaitFor wrapper, and they poll at slightly different intervals. The class buffer sizes also differ.

I'll add a skip parameter, defaulting to nullptr, and pass a small struct holding the skip window and the found window through the LPARAM. That keeps the single enum callback in place. A second callback or a wrapper function would just recreate the duplication I'm removing. The callback compares against skip before it checks visibility and class. With a null skip nothing real matches it, so existing callers behave exactly as before. The header declaration and its comment need updating too. Then the three local helpers go away and their callers pass their main window as skip. The test helper ExpectedMessagePicture can probably move into the shared dialog-boxes header as well. A test should check two things: with skip set to the main dialog, the helper returns the second box; and when no other dialog appears, it returns null after the timeout.